There is no single check that every persisted setting actually comes back unchanged after being saved. A setting could be lost or garbled by the per-user store or by the settings profile file without any test noticing. I want one test that covers every stored setting in the catalogue, each moved off its default, and checks that it survives both ways of saving.

The existing tests, such as the UserStoreRoundTrip fixture, look at particular cases like other values in the store staying intact. Nothing walks the whole settings catalogue. That is how a newly added setting with storedKeys can slip through without ever being saved or restored properly. I will add a test, TEST(Persistence, ...), that iterates SettingsCatalogue(), skips entries with no storedKeys, and gives each stored setting a non-default value suited to its kind. Check boxes (sheet or window) get the opposite of their default. TrackBar and Number get minimum + 1 so the value stays in range. Text settings get a string containing angle brackets, an ampersand and a newline, which exercises XML escaping in the profile file and multi-line handling in the store.

Before saving, I assert that every stored setting really differs from its default, so the test can't pass trivially. A default that happens to equal minimum + 1 would make that check fail, which is what I want. The test then goes through SaveToUserStore and RestoreFromUserStore, and also through SaveSettingsProfile and LoadSettingsProfile into a fresh Settings, and compares StoredTexts of the result against the original each time. A TempFolder plus a ScopedEnv on MIROVANE_CONFIG_DIR keep the user store out of the real config location. I still need to confirm that StoredTexts and these helpers are reachable from this file.